Certificates read from an SSL_CERT_FILE trust file are built in OpenSSL's default library context. That context belongs to the application, not to the client's own TLS setup. Trust anchors should be made in the same library context the client's TLS connections use, so that loading and verification stay consistent and independent of whatever the application does to the default context.

Today the header declares load_trust_file with a path alone, and it pulls in openssl/ossl_typ.h. The loader reads each certificate with a plain PEM read, which creates the X509 in the default library context. Elsewhere the TLS websocket path is moving to SSL_CTX_new_ex with a library context of the client's own. That leaves a mismatch: the anchors' decoders, including the one that reads the key, would come from the application's context. The fix is to take an OSSL_LIB_CTX* parameter and make each certificate in it. I could instead read the context from a global inside the loader, but passing it explicitly keeps the loader free of hidden state and lets callers pass the same one they gave SSL_CTX_new_ex.

OSSL_LIB_CTX is declared in openssl/types.h, so I switch the include to that. The comment has to say where the certificates are made. Every caller needs the new argument. The websocket root loader passes its lib, and the market-data path probably needs a look too. A test should load a trust file under a non-default context and check that the connection still verifies against it.